The test fixture for file replacement makes its temporary folder with mkdtemp and a hard-coded /tmp path. That only works on POSIX. It should get its folder the same way as the other test suites, so the tests can also build and run on Windows.

Right now FileReplaceTest::SetUp fills a "/tmp/vornak-replace-XXXXXX" buffer, checks that ::mkdtemp does not return null, and keeps the result as dir. It then adds exec permission for others and group, so the cases run as nobody can get through. Both mkdtemp and the /tmp location are POSIX-only. The other suites (tool, system, datafile, conclusions) are moving to test::MakeTemporaryFolder from childprocess.h, so this fixture should use it too instead of keeping its own copy of the pattern. I include childprocess.h and call MakeTemporaryFolder("vornak-replace").

I keep the permissions call as it is. It still matters for the run-as-nobody cases on POSIX, though it probably has little effect on Windows. I am not sure whether the current assert on mkdtemp failing is now handled inside the helper, so I should check that. Whether TearDown, and any cases that depend on unistd or ordinaryuser, need platform guards also still needs a look. The existing tests should pass unchanged as long as they get a fresh, writable folder.